Several headers and tests for the main window pages have lines longer than the project's column limit, and one include list is out of alphabetical order. Examples are the tab-page constructors, the RadioGroup and StringGrid member initializers in the Sammanställning page, and long hint strings and case tables in the tests. Bring these files into line with the project's formatting style, without changing any behaviour, so that formatting checks pass and diffs stay readable.

The page structs, such as SammanstallningSida, build their controls with brace initializers written on one line. The constructor that initializes TabSheet4 from the PageControl, the VisaResultatRadioGroup initializer with its caption list, and the StringGrid2 initializer that uses summa_grid::kRaderVidStart and summa_grid::kForstaRad all run past the column limit. Sibling pages have the same problem. In IndataSida the radiator_grid include also sits before byggdelsval_grid. None of this is a logic fault. These lines are simply formatter output that was never applied, so I handle this as a pure reformat and don't change any structure.

In each constructor I move the member-initializer list to its own continuation line. For the RadioGroup I break right after the opening brace so the arguments and the caption list stay together. For the StringGrid I wrap the last argument under the first. The test's hint string gets split into two adjacent literals. The compiler joins them back, so the text compared against Hint() is exactly the same. The edit-case table gets one entry per line. I keep each argument value, order and string as it is, including spacing such as "Infoga  " with its two trailing spaces. The existing tests already check names, captions, grid sizes and hints, so they should pass unchanged and confirm that nothing moved. Rerunning the formatter on these files should produce no further changes.